The test double that plays the synthesizer builds its own version-reply and acknowledgement bytes. The tests also borrow those builders, and that ties them to the simulator. A separate guest-side responder now owns that wire format, so the simulator should answer in the responder's words. It should not keep a second copy that can drift. The tests are also verbose. They repeat lambdas that hand-build an acknowledgement for one packet or for every packet, and they test raw bytes to spot a firmware packet, with a private helper in one file and inline byte checks in another. These common cases should be short to write and read.

Today SimulatedSynthesizer has two static builders, versionReplyMessage and acknowledgementMessage. The first packs a 49-byte block with the version text at offset 20 and the model code at offsets 44 to 47, under a header with command 0x74. The second returns an 11-byte message with command 0x72, the packet number and the status. The simulator hard-codes the command bytes 0x73 and 0x71 as well. The SynthResponder under Guest already knows these commands and has builders for both replies, so the simulator keeps a copy of knowledge that lives elsewhere. I will include Guest/SynthResponder.h and drop the two builders. The reply scheduling calls SynthResponder::makeVersionReply and makeAcknowledgement, and the command constants alias the responder's. The class comment changes to say the replies come in the responder's words. Every test that called the old statics has to move to SynthResponder too.

The tests have a second problem. To answer one packet differently they assign a lambda to acknowledge that builds an Acknowledgement field by field. To answer every packet alike they write a lambda that ignores its arguments. I will add answerPacket(index, answer) and answerEveryPacket(answer) as thin setters over the existing acknowledge function, so tests that need something odder still have the full hook. I will also add named constructors on Acknowledgement: withStatus, numbered, delayedBy and none. Each changes one field from the defaults, so a call reads as its intent. The defaults still accept at once.

One catch: answerPacket matches on the packet index, not the packet number. The old acknowledgementAfterPoll lambda silenced by packet[8] == packetNumber, and the new code passes the number as the index. That only holds while packets go out in order of their numbers, so I will say so in a comment there.

For packet detection I will add a static isPacket(message, number) beside the existing hasCommand check. It requires command 0x71 via hasCommand, a size above 8, and byte 8 equal to the number. This replaces the private helper in the wait-polls tests and the inline message[6] == 0x71 check in the reply-matching test. That inline check had no size guard, so the shared helper is also stricter. The existing tests are the pin: the acknowledgement-of-another-packet case, the 6001-poll give-up case and the reply-matching cases should all behave exactly as before with the new spellings.